When the depressed quartic has q equal to zero and is solved as a biquadratic, the smaller of its two y^2 values can lose most of its float precision through cancellation. Roots near zero then come out badly wrong. Both values should keep full precision.

At present, when q is zero, the depressed quartic y^4 + p y^2 + q y + r is treated as a quadratic in y^2. I take its two values of y^2 and then square-root them. If those values come from the plain formula, then when p^2 dwarfs 4r, one of -p ± sqrt(p^2 - 4r) subtracts two nearly equal numbers. That smaller y^2 loses float precision, and so do the small roots y = ±sqrt(y^2) and, after x = y - A/4, the matching x values. The file already has a quadratic solver, probably one that avoids this cancellation by taking the larger root first and getting the smaller from the product r. So I route the biquadratic case through it instead of writing a second stable formula. The near-biquadratic fallback, used when the resolvent has no positive root, probably computes y^2 the same way, and I still need to check whether it goes through the same path.

I update the header comment to say this. Edge cases: a negative y^2 gives complex roots and a zero y^2 gives a double root. Non-finite values must still be counted as the header describes. A test should build a quartic with q = 0, a large |p| and a tiny r, for example p = -1e8 and r = 1, and check that the small roots near ±1e-4 come out with close to full relative precision.